The shared test header for scratch folders, files and child processes also carries the trace-file capture helper. That helper needs the process-wide trace globals and its own standard-library includes, so every test that only wants scratch files still picks up trace declarations it never uses. Trace capture should live on its own, and this header should hold only file and process helpers. Tests that do capture trace output must keep working exactly as before: the same levels set, and the same output returned.

Today this header declares `extern FILE* logFilePtr` and `extern int traceInited` and defines `TraceCapture` inside `testfiles`. The constructor makes a scratch file with `mkstemp`, opens it with `fdopen` in "a+" mode, saves each `int*` level and sets its new value, points `logFilePtr` at the file and sets `traceInited` to 1. The destructor clears both globals, restores the saved levels, closes the file and unlinks it. `take()` returns only the text written since the last call, tracked through `seen_`. The `<algorithm>`, `<initializer_list>`, `<utility>` and `<vector>` includes serve only this class. The trace globals and those includes make the header heavier than a file-and-process helper should be.

I'll take the class, its includes and the extern declarations out of this header so it carries only scratch-path, file and process helpers plus `ucs4be`. I won't add a guard here to hide the trace part, because a separate header states the dependency more clearly. The class calls `readFile`, so wherever it ends up has to reach that function, probably by including this header instead of copying it. At least one test now includes "TraceCapture.h" in place of "RulebookTrace.h". Any other test that uses `TraceCapture` still needs a look so its include matches.

The class should move over unchanged. That covers the case where `mkstemp` fails and `file_` stays null. A test should pin down three things. Two `take()` calls return separate chunks of output. The levels go back to their saved values when the capture object is destroyed. The scratch file no longer exists afterwards. A test that includes only this header should build with no trace symbols declared.